The coil window is hard to use from the keyboard. Pressing Enter in a field does nothing useful, and the two buttons ("Izracunaj" and "Predlozi zicu") have no Alt shortcut. Long results get cut off at the window's first size: a turns caption for a big coil, such as 1821 turns in 9 layers, doesn't show whole. I want Enter in a field to press that part's button. I want each button to have its own mnemonic that doesn't clash with the menu bar. Results should be wide enough from the start for the longest caption a builder could get. Tab should go from the button through the table around N and on to the wire part's first field, and the table should have an accessible name.

Right now the window adds its buttons with plain captions, so there's no Alt shortcut. Each result label is added with only a name and a description, so it takes its width from whatever text it first holds, and a long turns caption gets clipped. The tblOkoN table has tab key navigation off, which should let Tab leave it. Its fixed height is worked out in addAround from the header hint and the default section size, before the table has the window's font. That is probably why it can end up the wrong height.

I'll give the buttons "&Izracunaj" and "&Predlozi zicu" and still need to check that Alt+I and Alt+P don't clash with mnemonics in the menu bar. I'll pass each result a widest sample caption, covering up to 99999 turns in 999 layers, so the label reserves that width up front and doesn't grow after a calculation. That means formkit::addResult has to take the sample. I still need to look at how FramedLabel uses it and how shownText reports elided text. I'll move the table-height setting to after lineUpFields, using the table's own font metrics, so all five rows stay in view. Enter in a field pressing its part's button probably belongs in formkit too, so I have to look at what addField already does with Return.

The test should pin down several things. Return in txtPrecnikPrekoLaka computes N. Alt+I from txtDuzina shows "N = 1821 namotaj (9 slojeva po 213, u poslednjem 117)" whole through shownText, not just as the label text. Keypad Enter in txtGustina gives "I = 5A  d = 1,46mm", and Alt+P from another field uses the new power. Two Tabs from cmdIzracunaj land on tblOkoN and then txtSnaga, and the table's accessibleName isn't empty. I'll use QTRY for the asynchronous mnemonic paths.